Colours are still written out as raw RGB values, such as (246, 244, 240), (43, 43, 53) and (229, 72, 77), in many screens, including the history head-image album. The shop's screens already take their colours from a shared palette, and the rest of the app should do the same. Each colour should be defined once, so that changing a shade does not mean hunting down copies.

The album controller defines kCloud and kInk as lambdas that build UIColor::colorWithRGB255 values inline. Its delete button uses a literal (229, 72, 77) red, which the share screen's over-limit counter also uses. The same cloud and ink triples turn up in popups, the camera preview, the web view bar, placeholder screens, the per-screen style helpers and test fixtures. The shop already has a palette header that names each colour once, but it lives in a shop-specific namespace. The cleanest fix is to promote it to an app-wide palette and add the missing error red to it. Making yet another local style helper would only add a further copy.

In this file I include the shared palette. I keep the kCloud and kInk lambdas so their call sites stay as they are, and I point them at the palette. The delete title colour also comes from the palette. Anything that still refers to the shop-specific name probably needs updating too. The rendering should stay the same, so a test could compare the button's title colour to 229/72/77.